The test harness's simulated clock can run backwards. If a timer handler advances the clock itself, the way a modal loop opened inside it would, `Advance` then resets the clock to its own target. Time must never go backwards, so later timers and assertions stay consistent.

Today `Advance(ms)` runs pending paints and fires the next timer against `backend.clock` in a loop. When the loop finishes, it assigns `backend.clock = target` unconditionally. If a fired handler calls `Advance` again, for example to stand in for a modal menu loop, the inner call moves the clock past the outer target. The outer call then overwrites it with the smaller target, and time goes back. Any timer scheduled relative to the later time is then mistimed. I will make the final assignment keep the larger of the current clock and the target, with a comment explaining the nested-handler case. I am not changing the firing loop itself. An inner `Advance` already drains whatever falls due, and the outer loop should simply stop once its target has been passed.

The test creates a child window with a 10 ms timer. Its handler kills the timer first, so the timer fires only once, and then advances by 500. The outer call advances by 100. The test expects `Now()` to be 510. The old code would leave the clock at 100, because the outer call resets the clock to its target after the inner advance runs it from 10 to 510.